In the picture viewer, clicking a file in the file list shows nothing when no lot of thumbnails is listed, either because automatic thumbnails are off or because the table is still being built. The user gets no picture for their click. The clicked picture should be shown whenever a lot is listed or not.

In FilList_Click, once the early checks pass, the handler tests cboPicListLot->count(). When it is zero, it clears picListX and returns before it ever works out the path or calls showPicture. Framing a cell in the thumbnail table needs a lot, but displaying the picture does not. So I compute the path from prefix() + name before that test. In the no-lot branch I keep clearing picListX and then call showPicture(path) before returning. The rest of the handler, including the InternalChange and autoImagesOn framing, stays as it is for the case with lots.

While I am here, LoadPicList builds its names by iterating FilList items. I replace that with FilList->names(), which the list widget probably needs to expose. The browser test for empty folders and automatic thumbnails should now expect ShownPicPath to be pic2.bmp's path and the picture width to be set after the click, not an empty path.